A JPEG whose progressive data repeats its last scan thousands of times is still accepted by our decoder. It works through every scan, and each scan walks the whole coefficient buffer, so a small file can keep a load busy for minutes. I want the decoder to stop after a bounded number of scans, print a short message saying why, and return no image. Ordinary progressive files, which carry about a dozen scans, must keep loading as they do now.

Right now decodeInto and decodeGreyJpeg have libjpeg work through every scan the file contains. Nothing limits how many scans that is, so the cost grows with a count the file itself sets. libjpeg calls a progress monitor periodically during each pass and exposes input_scan_number, which gives me a place to check the count. I'll install one progress manager in both entry points. It stops past kMaxJpegScans (256), prints "JPEG: more than 256 scans" to stdout, and longjmps through the JpegError jump that the error handler already uses. That way the existing setjmp cleanup path handles the abort. This is simpler than pre-scanning the bytes for SOS markers myself, and it counts exactly what libjpeg is about to decode. 256 is far above the dozen or so scans a real file has.

The test should build a genuine progressive file with encodeJpegImage and check that it still loads. It then finds the last SOS marker, drops the trailing EOI, and appends that last scan 3000 times before writing EOI again. Loading this file must return nullptr, and captured stdout must contain the message. I'll also capture stderr, because libjpeg may emit warnings along the way. Since stdout is flushed before the longjmp, the message is there to be captured.